On Windows the application can hang at exit after an 8-bit XML file has been loaded. The XML-declaration encoding check keeps its regular expression as a function-local static, and the file's own comment already warns that such a static, when first built on a worker thread, causes this hang. The encoding check should stop being the exception, so that exit is clean however files were loaded.

DeclaredEncoding finds the "?>" that closes an XML declaration. It then matches the text before it, read as Latin-1, against a regex for an encoding attribute whose value is quoted, starts with a letter and may go on with letters, digits, dot, underscore or hyphen. It returns the value lower-cased. The regex is a function-local static, so it is built the first time the function runs, on whatever thread that is. The encoding lists further down, such as Latin1, are namespace-level constants precisely because a static first built on a worker thread makes the Windows build hang at exit. DeclaredEncoding is probably reached from loading that can run on worker threads, so it has the same problem.

The fix is to move the pattern up to a file-level constant, EncodingPattern, built at start like the lists, and have DeclaredEncoding match against it. QRegularExpression::match is const and can be called from several threads at once, so one shared instance is fine. The pattern text stays exactly the same, so matching does not change. The long comment now belongs beside EncodingPattern, since it is defined first, and the comment on the lists can just point back to it. It is still worth checking the file for other function statics that worker threads read. A test should check that the results are unchanged: single and double quotes, mixed case lower-cased, a missing "?>" giving empty, and mismatched quotes not matching. Ideally it also runs a load on a worker thread and then exits cleanly.